When qorxfer cannot open a port, it only reports failures that come as the library's own exceptions. When the runtime's input/output error is raised, for example because the user is not permitted to open the device, no code is reported and the user gets no hint about fixing access. The tool should report these failures properly and give practical advice, as qorterm and the receiver simulator are meant to.

In RunTransfer the open sequence ends in port.SetOpen(true), and the handler catches only EQORException, reporting e.ErrorCode() with o.port. But CheckResult maps some codes, such as -161 (and probably -5, "not permitted"), to the runtime's EInOutError, which is a std::system_error and not an EQORException. So the failure a user most likely hits when they lack permission on the device never reaches that handler and probably leaves RunTransfer without being reported there. I'll widen the handler to std::exception. ErrorCodeOf then gives back the library's code, or the negated I/O code, or ecInsufficientMemory for bad_alloc. Doing this is better than adding a second catch clause for each kind.

When ErrorCodeOf gives a nonzero code, Report still prints it. When it gives zero, I fall back to printing e.what() with the port name. After either, I print OpenFailureAdvice(e, number) if it is not empty, in the same form qorterm and the simulator use. The return value stays kNotStarted. The CheckResult test should pin down that codes survive the round trip, that -3002 gives 0, and that a plain runtime_error gives 0.